When the geometry manager is overridden, the centre distance is entered by hand, and the tips are lowered to clear the mating root circles at that distance. If the entered centre distance is too small, the refresh can leave the pinion or the wheel with no tooth, or leave the pair with no working pressure angle. Nothing reports this today. Likewise, entered shifts whose sum leaves no working pressure angle go unreported. The derived-value check should name the problem and, for the centre distance, give the least value (in the units shown) that keeps both teeth, so the user can correct it.

Today `derived_value_problem` returns an empty string as soon as `geometry_manager_override == 1`, so an overridden design is never checked here at all. When the manager is not overridden, it runs the first geometry pass on a copy and checks the derived centre distance or module against their ranges. It never asks whether the working transverse pressure angle came out finite. A shift sum low enough to push its involute below zero therefore passes silently, even though the pair cannot mesh at any centre distance.

In the overridden case, the cause is how the refresh works. It runs a first pass, then the corrections, among them `check_geometry_warnings`, whose clearance check lowers the tips for the entered centre distance, and then a second pass. If the distance is too small, a tip ends up at or below its form circle or root, and `tooth_proportions_problem` reports that gear. I want a helper that reproduces exactly that sequence on a copy at a trial distance. It should swallow domain errors in its own collector, because a trial belongs to no refresh. It returns -1 when nothing is lost, 0 or 1 for the gear that loses its tooth, and 2 when the working pressure angle is not finite.

Just saying "too small" is not much help. The user needs the least value that works. I could try to solve for it from the clearance formulas directly, but that would duplicate the refresh and drift from it over time. A bisection on the real refresh stays honest. For the upper end I take the largest of tip plus mating root, and of the two base diameters together, halved, from a first pass; that is a distance past which the clearance check changes nothing. To that I add a margin of the module or a thousandth of that distance, whichever is larger. If even that distance loses a tooth, the centre distance is not the culprit, so I report nothing. The bisection runs on 32-bit floats and stops when the midpoint equals either end, with a cap of 200 steps.

The value shown has to be one the user can actually type in. The main window stores an entry by printing it with six decimals, reading it back, scaling by the unit factor and keeping it as a float. So I round up to four decimals in the unit shown, rebuild the stored value the same way, and step up by 1e-4 at most ten times if that stored value still loses a tooth. The message then gives the entered distance with `%.6g`, the unit name ("inch" when `unit_system == 2`, otherwise mm), and the least value with `%.4f`. A zero, negative or non-finite centre distance is left to the existing range checks.

For modes 0 to 2 without the override, after the first pass, a non-finite working pressure angle becomes a message naming the shift sum to four decimals. The file reader needs matching refusals. For the overridden centre distance it should judge the design as read, before the refresh lowers its tips, in mm, with the opened modes applied. That probably means factoring the mode setup out of `work_out_opened_design`. For entered shifts (mode 0 or 1) it should refuse on the wheel's shift.

Tests should pin down the following. Tiny overridden centre distances, such as 10 and 0.01, are refused on field 5. The least distance reported opens cleanly, with each tip above its form circle and root, and one a thousandth of a millimetre below it is refused. Shift sums below the threshold for 12 and 17 teeth are refused on field 16, and a milder sum opens. Existing cases with a large negative wheel shift need a pinion shift added, so that they still test the bound and not the meshing.